The eclipse code keeps two separate descriptions of the same eclipse. Local circumstances and the "eclipse on this day" search use their own cubic Besselian elements and their own result record, while the global eclipse finder has its own elements and circumstances. The CLI even recomputes the eclipse type and magnitude at greatest eclipse by itself. Local circumstances, the local and next-local commands and the GUI's local reports should all run on the finder's elements and results. That way one eclipse has one greatest instant, gamma and point, wherever it is reported.

Today the local tests build a `CubicElements` with four-coefficient arrays for x, y, d, mu, l1 and l2, anchored at `t0JdTT`. They fit the program's own elements with `FitElements` and find an eclipse with `EclipseOnDay`, which returns a `FoundEclipse` carrying `greatestJdUT`, a `greatest` record with `t` and `gamma`, and the elements. Greatest eclipse comes from `GreatestEclipseOf`, and its ground point from `AxisPointAt` with an `onEarth` flag. The CLI's `EclipseCsvLine` then rebuilds type and magnitude from that axis point and the l1/l2 cubics. The finder already computes all of this for its own listings, so the same quantities live in two places and can drift apart.

I want the local side to consume the finder's `PolynomialElements` and `EclipseCircumstances` directly. I could keep `CubicElements` and convert at the boundary, but that leaves two evaluators of the same polynomials and two definitions of gamma and greatest eclipse. The canon data argue for the polynomial form too. The catalogue prints cubic terms for d, mu, l1 and l2, but they are all zero. So the shared model (x and y cubic, d, l1 and l2 quadratic, mu linear) loses nothing, and the test helper `CanonElements` can fill it from either table with one lambda.

In the tests, the fits become `FitPolynomialElements(canon.jdT0)`, and the day search becomes the finder's date lookup returning circumstances. Greatest TT is now read directly as `jdGreatestTT` instead of being rebuilt from UT plus deltaT over 86400, which removes one place a deltaT mismatch could hide. For the canon reference I take `GreatestEclipseHours` and `EvaluateElements`. Gamma is the signed distance copysign(hypot(x, y), y), so the sign follows y as the finder reports it. The greatest-point test no longer calls an axis-point helper. It asks the finder for circumstances of the canon elements at `LunationNear(e.jdT0)`, then checks `central`, `lat`, `lon` and `gamma` against the catalogue with the same 0.06 degree and 0.0001 tolerances. The finder needs a lunation number, so that lookup has to land on the right new moon for each of the three dates.

Other code has to move along with this. `ComputeLocalCircumstances` and `NextLocalEclipse` must take and carry the new types, because the tests pass `PolynomialElements` and read `eclipse.jdGreatestUT`. The test data header's `CanonElements` returns the new type. The CLI's local command switches to the date lookup and should drop `EclipseCsvLine` and its private `kSecondsPerDay`. The GUI's local report paths and `ShowPlaceReport` change their parameter type and field name. The lambda in the worldwide comparison still adds `el.deltaT / kSecondsPerDay` to local events, so the test file keeps needing that constant from somewhere, probably the finder or timescales header, and I should check it still resolves.

Edge cases I keep in view include the day-before check, which must still find nothing. The 2024 March 25 full moon must yield no solar eclipse. The two eclipses without canon elements fall back to the finder's own elements with the looser 15 s tolerance. The year-1000 sweep keeps 0.5 minutes inside 1900–2100 and 6 minutes outside, plus 0.003 in gamma. If the finder's greatest instant is defined slightly differently from the old search, these bounds will show it.

The tests should pin down that both paths agree. The finder's greatest TT stays within 30 s of the canon's for the three modern eclipses, and its gamma within 0.003. The finder's point from canon elements matches the catalogue point. Own-ephemeris local circumstances keep their existing tolerances. I rename the search test to match the new lookup and rename the axis-point test to say it now checks the finder's greatest-eclipse point.